Totals read from a shared budget on a server come out as zeros. The server returns the six sums as text, not as the binary blob SQLite gives, so the totals are lost. Totals need to read correctly from both a local file and a shared server budget.

Today Tutar::toplam turns the incoming QVariant into a QByteArray. It copies the six qint64 sums out only when the byte count matches exactly. A local SQLite file gives that blob, probably from a custom aggregate. A shared budget on the server goes through the dialect layer and gives the six sums as comma-separated text instead. That text matches the size check only when it happens to be exactly 48 bytes long, and otherwise every field stays zero. I check the variant's type first. When it is a QString, I split it on commas and parse each part with toLongLong. The blob path stays the same for SQLite.

If the text doesn't split into exactly six parts, I leave all six at zero, the same fallback the blob path uses on a size mismatch. I need QStringList for the split. A test should pin both forms: six comma-separated numbers give the right fields, and a wrong count gives all zeros. Running the suite against a test server would check this end to end.